When a song has no matching picture in the jacket folder, the jacket screen falls back to the default picture, and the desktop media player gets no cover at all. Yet many song files, such as m4a files, carry their own cover art in their tags. That picture should be used as the song's picture: shown on the jacket screen when it becomes available, shown again at the song's turn in the slide show instead of the default picture, and handed to the desktop player. A picture matched in the folder still comes first. CD tracks are left as they are.

Today MatchSongJackets runs once per song, guarded only by SongJacketsReady, which the playback tick clears when a song ends by itself. It matches the folder against the song texts from CurrentSongTexts (album id, album, title) and sets m_songPicture to the first match, or leaves it empty. The MPRIS link sends SongPicture() as the track's art path, so a song with no folder match shows no cover on the desktop. Nothing reads the song file itself. The song texts don't even include the file path.

I will add a path field to TJacketSongTexts. The window fills it from the path column of the grid's first row, or with "" in CD mode. With the path in hand, MatchSongJackets can also treat "the file differs from the last match" as a new song. That matters because SongJacketsReady is only cleared on a natural song end and can stay set when the song changes another way. On a new path I reset the art state and bump m_artSerial, so an answer for the previous song is dropped.

I'll move the folder matching into its own MatchFolder. When it finds nothing and the song has a path, I ask the loader once for the file's embedded picture, along with a cache folder from ArtCacheFolder(). Asking the loader keeps decoding off the UI thread, the same way folder pictures are loaded, and the cached copy on disk gives the desktop a file path it can show. When the picture arrives I store it and its cached path. If no folder picture has matched in the meantime, I mark it as due for the slide show's song turn. I paint it straight away only when the jacket screen is showing and the double-click hold is not active. Painting bumps m_drawSerial so that a slower folder picture still on its way cannot overwrite it.

The slide show timer gives the song art its turn before the default picture. If the same song comes round again in the queue and its art already arrived, I clear m_songJackets and mark the art due again, without asking the loader a second time. For the desktop, DesktopPicture() returns SongPicture, falling back to the cached art path. A new host call, SongPictureChanged, fires only when that value actually changes. The window answers it with NotifyMpris, and the MPRIS track uses DesktopPicture. Every host implementation needs the new method, including the test host.

The tests should pin down the following. Exactly one art request is made, with the song path and ArtCacheFolder(). DesktopPicture stays "" and nothing is notified until the answer arrives. After arrival the art is painted and the desktop picture becomes the cached path, with one notification. A stale answer for an earlier song is ignored. A folder match wins over the embedded art. A CD track, with an empty path, asks for nothing.